The table class opens, closes and empties a table but does not yet act as a real table handle. It has no record cache, no read-ahead, no lock state and no read protocol, and the flags that depend on these just return false. A protected table opens without its password being asked for. A failed open or a close leaves whatever locks were held to chance. The class should become the full handle: records cached, reads guarded, locks released on every exit path, and a protected table refused unless its password is supplied. Later cursor and locking work needs all of this first.

Today DoOpen resets the field counts, reads and checks the header, reads the descriptors and opens the index and large-object files. Comments mark every place where a table handle belongs: the lock and transaction flags, the read-ahead limit, the password, the record cache capacity and the read lock around CheckSlotArea. StrictChangeDetection, TransactionLockHeld and BeginRead are stubs that return false. DoClose flushes by hand: it writes the record header, then releases, unpins and flushes the index pages and writes that header, then does the same for the large-object blocks. The class also carries its own ReadAt and WriteAt helpers. I want to fill all of these places now, so the handle exists before the cursor and record changes arrive.

At open I clear the read-ahead limit, the lock marks, the transaction flags and the locked-record list. Once the header is read I set the read-ahead limit to RecordReadAheadBytes divided by the record size, but never below one slot, so very large records still read one at a time. That division runs before CheckFieldLayout, which is what used to guarantee a sane record size. So the header check has to grow. I move it into its own function and make it reject any of these: a record size below FirstFieldOffset, a record plus calc area above the largest image, too many large-object fields, or a block size outside its bounds (zero stays allowed). These figures divide or allocate before anything else validates them. The cache gets its capacity, and CheckSlotArea runs under a TReadGuard so the lock is released even if the check throws. SetIndexNumber gets the same guard.

For a protected table, the open refuses to go on until the session holds the table's password. It asks the owner's password callback each time the password is missing and fails with ErrInsufficientRights when the callback declines. A callback that returns true without actually supplying the password is simply asked again, the way a dialog keeps asking until it is cancelled. Existing tests that open protected tables will need the session to hold the password first.

Closing now goes through UnpinAll and FlushBuffers instead of the hand-written sequence, so close and any other flush share one path. The index file probably needs a way to unpin its current page for that flush and pin it again afterwards; I still need to check how FlushBuffers uses it. When a transaction is open, close should write nothing, because rollback will run there later. After that, ReleaseLocks runs each release step separately (read lock, table lock, record locks, EndRead, EndWrite) and keeps only the first failure. That way one failing step does not skip the others, and the write failure, if there was one, is still the error reported. A failed open can no longer just call CloseFiles. It releases the locks while keeping the open's own error, then closes the files and drops the callbacks, the same as close does. CloseFiles frees the current record and the cached records before clearing the descriptors, because the record images are sized by those descriptors.

A few more places need the cache. TruncateFile releases the current record, and EmptyTable invalidates the cache because the cached slots no longer exist. Changing the working fields refits the record images, since the calc area changes their size. The settings for strict change detection and forced buffer flush take effect only while the table is closed. Forced flush also sets write-through, which the large-object file picks up when it is opened or created. I drop ReadAt and WriteAt from this class; any remaining callers need a look.

Tests should cover the following:
- a protected table is refused without the session password;
- a header with a record size below the first field offset fails as corrupt rather than dividing by it;
- a failed open reports its own error and leaves no locks held;
- the read-ahead limit stays at one or more for very large records;
- settings changed while the table is open are ignored.